The drum and melody voice declarations in the device headers each carry their own comments. These duplicate the contract that the face's engine already documents for its drum slot and melody voice sets, and copies like that can drift apart. The headers should defer to the engine's documentation and keep no second description.

Today PlayDrum, SetDrumPan and ReleaseDrumVoice each carry their own comment. PlayDrum restarts the slot's sample at key * 800 + 100 samples per second, played once. SetDrumPan takes pan 0..12 and ignores other values, and SetDrumVolume takes volume 0..254. ReleaseDrumVoice frees the buffer so the track falls silent. The melody header likewise spells out the wave limit of 99, the sixteen buffers, the key range 0..95 and the finetune - 1000 offset. The face's engine describes these as the operations of DrumSlotSet and MelodyVoiceSet. That puts the same rules in two places, so an edit to one copy can leave the other out of date.

I'll replace each block with a one-line pointer to the engine's DrumSlotSet or MelodyVoiceSet. I'm not moving the text into the engine, because the engine is the interface these functions serve. Before trusting the pointer, I still need to confirm that the engine's comments really cover every removed detail: the rate formula, the pan and volume ranges, and the behaviour when the wave is above 99. The declarations themselves stay unchanged, so there is no behaviour to test.